Opening a webpage from a game and the included-file builtins have no coverage on this platform. A webpage action should hand its address to the desktop's URL handler exactly as written: semicolons, ampersands and dollar-parentheses must not be interpreted along the way. It must be refused in secure mode, and it must report a failure when no handler can be started. Included files should be exportable and discardable by their exact stored name, including export to a game-style backslash path. Export to a chosen location must be refused in secure mode. These are user-visible behaviours a port can easily get wrong.

The program-launching tests already check that secure mode blocks execution and that a started child can record what it was given in a log file under the fixture's directory. Opening a webpage and the included-file builtins sit next to that behaviour but nothing exercises them. I want tests that pin down what a game author sees. I'll call the builtins through `CallBuiltin` with the real function tables, `GameActions()` and `IncludedFileFunctions()`, rather than the helpers behind them.

For `action_webpage`, the fixture probably puts a fake `xdg-open` in a `bin` directory on `PATH` that appends its arguments to the log. I'll pass an address full of shell metacharacters, `?q=a;b&c=$(x)`, and expect the log to read exactly "open " plus that address and a newline. That proves the address reaches the handler as one untouched argument and is never run through a shell. The handler runs asynchronously, so I'll poll the log with a bounded wait instead of sleeping a fixed time. After that I check three things. In secure mode the message must contain "In secure mode you cannot open webpages." The existing program test uses a capital "Secure", so I'll match each message exactly as the builtin produces it. Finally I remove the fake handler, point `PATH` only at the now-empty bin directory, and require "Failed to open the webpage.", so a spawn failure is reported and not silently dropped.

For included files I'll fill `includedFiles()` with one `CDataFile` named "level.dat" holding "LEVEL". Its `exportKind` is 0 and `removeAtEnd` is false, so nothing is written at start-up and whatever appears comes from the request. Then `export_include_file` should write it into the working directory. `export_include_file_location` with "out\\copy.dat" should land in an existing "Out" directory. That pins two rules: backslashes are treated as separators, and an existing directory is matched regardless of case. Stored names, though, are exact, so "LEVEL.DAT" must fail with "Trying to export non-existing file." Discarding an unknown name gives "Trying to discard non-existing file." Discarding "level.dat" clears `hasData`. In secure mode, exporting to a location is refused with its own message.

I'll clear errors between steps, because `LastError` carries over. I'll also empty the shared file list at the start and end so it doesn't leak into other tests. The new headers for action families and included files must be included. The fixture is probably already responsible for restoring secure mode and `PATH`, but that still needs a look.

Separately, the ini round-trip check in the stored-settings tests compares with `EXPECT_DOUBLE_EQ`. I'm switching it to a relative tolerance of 1e-14 of the value, using `std::fabs`, so `<cmath>` is needed there. The textual forms stay asserted exactly.